Each register simulator (the Elzab one, the Posnet one and the Elcom-style one) defines its own fault record. It also has its own way of reading and writing a fault's count, including "always". The three have drifted apart in fields and parsing. We want one shared fault representation across the simulators, so that faults behave and print the same everywhere. `elzab_sim show` and the state file must still name a fault as "WHERE ACTION".

In this header the Elzab simulator has its own Fault struct with separate fields: function, plu, action and count. Its key() glues function, an optional ":PLU" and the action together. The other simulators already keep a single `where` string plus action and count, and each parses "always" or a number by hand. I'll replace the local struct with an alias to the shared quorvel::sim::Fault from sim/sim_faults.h. That way this simulator stores FUNCTION or FUNCTION:PLU in `where` like the rest, rather than keeping the split fields and converting at the edges.

key() goes away, so I add a free faultKey() that returns where + " " + action. show() and the state-file writer must switch to it. parseFaultTarget now has to fill f.where. It should write the PLU without leading zeros, so that "ZBPTowar:007" and "ZBPTowar:7" give the same key. Matching by PLU probably still needs a look, since the code now has to read the number back out of `where`. The fault verb and main() move to the shared count parser (1 to 1000000 or "always") and the shared command-line reader. Tests should cover a save-and-reload round trip of a FUNCTION:PLU fault, leading-zero normalisation, the "*" wildcard, and the `always` count.